When the program is started under a tight address-space limit (ulimit -v), it dies before main with an illegal instruction and prints nothing, so the user cannot tell why it failed. Instead, it should print a short line saying it could not start and hint at the address-space limit, then exit with status 1.

Today nothing is in place until main starts. Under a small ulimit -v, one of the linked libraries probably cannot reserve the memory it wants during its own start-up and raises SIGILL. The process then dies by signal with no message. A handler installed in main would come too late. So I register a function in .preinit_array, which runs before any library's initialisers. It installs a SIGILL handler that writes a fixed line to stdout with write and leaves with _exit(1). Both are async-signal-safe, and the fixed text needs no formatting. The entry needs gnu::used so the compiler keeps it. The handler is only meant to cover start-up, so main's first step restores SIGILL to SIG_DFL. A real illegal instruction later should then still crash normally and not blame the address space.

The test runs the binary through prlimit with --as set to 400 MiB. It expects exit status 1 and output containing the program's "could not start" prefix. It skips under the address sanitizer, which cannot run with a limited address space.